When the archive is listed for a company spanning many PCs, the text listing doesn't say which PC made each download. The JSON listing also lacks each download's identity, installation and host. Users need these to tell apart and trace downloads across machines.

Today ArchiveLines prints each download as id, time, recorder label, reading span, record count and end text, with nothing about where it came from. ArchiveJson names those same fields and nothing more. In a company archive gathered from several PCs, two downloads of the same recorder can look alike, and nothing ties a listed row to a particular download or machine. TDownloadSummary probably already carries Uuid, Installation and Host, so this is a matter of exposing them.

For text, I add an optional withHost flag, false by default, so existing callers and the single-PC listing stay unchanged. When the flag is set, the host is appended after the end text with the same two-space separator. ArchiveList passes true when options.Company is set. For JSON I always include uuid and installation as brace-less strings, plus host, because scripts benefit from the fields regardless. The company archive test should check that the listed output contains a known download's uuid.